Reading INI files is slower than it should be on large files. Node creation, linking and per-line scanning cost more than they need to. I want the reader to build its trees faster without changing what it produces. A tree it reads must stay linked exactly as the normal tree primitives would link it, so later edits and writes still behave correctly.

Today the builder makes each field by creating the string node and the word node separately and joining them with metaTreeC::linkAsFirstChildren. Siblings are appended through appendKnownLast, which calls linkAfter or appendChild. Own texts come from a plain new. Line scanning uses find_first_not_of, find_last_not_of and find for every line. I plan to set parent, previous, next and firstChild directly as nodes are built. Long texts will come from a pooled run, which the destructor frees like the node blocks. Short loops and memchr will replace the generic string searches. A single memchr over the whole text tells me whether any line needs a zero-byte search at all.

The risk is that hand linking misses a link that the primitives would set, such as a previous pointer, a parent on the string child, or firstChild on an empty parent. Such a slip would only show up when the tree is edited later. So the test should check treeTest::linksConsistent right after reading a file with CRLF lines, an empty section, and a long key and text that skip the table. It should then add an entry to the empty section, add a section, and change a text. After those edits the links should still be consistent, the folded view should match, and the written bytes should match exactly. I still need to confirm that freeing the pooled texts matches how operator new blocks are released.